Products are passed around as raw ints: 0 means Orvanta, plus a separate reader constant, and call sites convert with ProductNumber. That allows any stray int to pass as a product. The product should be a proper typed value through the ribbon page, documents, reports, diffs, CLI and tests.

Today CRibbondlg::FillTree takes an int verid. OnInitDialog gets it by passing framework::StoredProduct() through resources::ProductNumber, and FillTree hands it on to LoadRibbonDefinition. Elsewhere it is the same: DocumentBytes, LoadDocument, CVocabulary, CPluginListModel::Fill, WritePreferenceSection, ShowReport and PageDiff all carry an int. Tests declare kOrvanta = 0 or pass a literal 0. Nothing stops a language id or a stray number from being passed where a product is expected. I want resources::Product to be the type used the whole way through. I would rather do that than add validation at each entry point.

In this header I include resources/Product.h and change FillTree to take resources::Product. OnInitDialog then passes StoredProduct() straight through. LoadRibbonDefinition, FillDocument, BuildDocument, RowAppliesTo, DefaultPluginResource and ProductFromWord probably need matching signatures. CCliCommand::ChosenProduct becomes optional<Product>, and the settings command defaults to Product::Reader instead of document::kReaderProduct. Tests should still load the Orvanta Chinese ribbon definition through the enum, and should still check every catalogue row for both products.